In the simulated relay chain used by the tests, only timer events go through the adapters' error guard. Socket events are called straight: the relay's connect, bytes and disconnect handlers, and a peer's connect, receive and closed-by-relay handlers. When one of these throws, the error escapes out of the chain's stepping and stops the whole simulation. The real programs guard every socket and timer event the same way. The chain should do the same: an escaped error should be recorded in the right error box, relay or peer, and the run should go on.

Right now NewTimer wraps each timer's fire in vek::GuardHandler, and escaped text goes into the QStringList passed in. Step and Finish do not do this. They call relay_.OnSenderConnected / OnViewerConnected, OnSenderBytes / OnViewerBytes and OnSenderDisconnected / OnViewerDisconnected directly. They also call link.peer->Connected(), Received(bytes) and ClosedByRelay() directly. So a throw inside an engine handler leaves Step, leaves the link half-updated and ends the test with an exception. The simulation is meant to mirror the programs, which run every event through the guard, so this is a gap in the model.

I will pull the guard out of NewTimer into a static Chain::Guarded that takes the handler and a QStringList&, and have the timer lambda call it. Then every relay-side call goes through Guarded with relayErrors, which is probably where the relay's escaped errors should land already. For each peer, the chain needs that peer's own error box. ChainPeer has no way to give one today, so I will add a pure virtual Errors() to it, and the camera and viewer will return their errors member. Giving each Guarded call a target makes it clear whose error it is. A single shared sink would blur which program failed.

There are edge cases in the ordering. In Step, the relay's connect handler might close the link, so I still check link.open, relayClosing and peerClosing after it before calling the peer's Connected. In Finish, the peer hears ClosedByRelay only when peerClosing is false. That stays guarded, and the relay's disconnect runs afterwards even if the peer's handler threw. For that call I capture id and senderPort by value and do not capture link. I also take ChainPeer& from link.peer before the guarded call so the lambda does not go through link. The bytes handed to the relay and peer are copies taken before the pop, so the lambdas can capture them by reference safely within the call.

A test should make a relay handler throw on viewer bytes. It should then check that Step returns normally, the message appears in relayErrors, and later events still flow. A second test should make a peer's Received throw and check that the text lands in that peer's Errors() and not in relayErrors. A third should cover a throwing ClosedByRelay and check that the relay still gets its disconnect.